Each list in the main window can be exported only as CSV. Households want to export a list as an Excel workbook as well. It should sit in the same right-click menu, offer the list's name as the file name, and store amounts and dates as real numbers and dates. When the workbook cannot be written, the message should read exactly like the one for a failed CSV or save: "无法写入文件 <path>：<detail>".

Today the file writer builds its failure message with a helper, Reason, inside the anonymous namespace. It returns "无法写入文件 %1：%2" with the path given in native separators. WriteWholeFile uses it for three cases: a failed open, a short write or failed flush and sync, and a failed commit. The new Excel export will probably not go through WriteWholeFile in every step, since the workbook is probably built by a separate writer. It still has to report failures in the same words. The easy route is to copy the format string into the export code, but then the two messages can drift apart. Instead I move the helper out of the anonymous namespace, call it WriteFailureText, and declare it in the header with its format documented. WriteWholeFile then uses it at all three call sites and its behaviour does not change.

Other changes are needed too. CBookView needs a name for each list so the save dialog can offer it, and MakeLists has to pass "收支", "财产" and the rest. Tests should check the exported sheet's cell types, reading them back from the zip, and should check that a write failure gives exactly the shared text.